When a postcode is entered in the address form, the place table proposes a town and fills in its region. If the user then types a different town over that proposal, what they typed does not reliably survive: the proposal and its region can come back or be saved. The typed town should stay as typed when the field is left and in the stored record, with no region carried over from the proposal. A town typed before the postcode should also stay. The project dialog's recipient and site towns should behave the same way.

After the postcode is entered, the town combo shows the proposal ("Stuttgart" for 70173) with its text probably selected, and field 1047 shows the proposal's region. Typing over a selected proposal should replace it. Under GTK, though, a character that comes through the input method arrives after GTK has already replaced the selection, so our key handling probably sees a changed text rather than the text at the key press. The proposal logic then takes the typed town for the proposal, or the proposal returns when the field loses focus.

My plan is to make the text field remember its text, selection and modified flag at the key press, in a small beforeKey_ state. RestoreBeforeKey puts that state back before the input-method character is processed, so the normal typing path runs on the true starting state. The other choice is to patch each dialog's focus-out or save handling, but that would have to be repeated in the address form and in both town fields of the project dialog, and it would leave the field itself wrong. Fixing the field once covers all of them. The taken flag should make sure a snapshot is used only once, so a later key does not restore old text.

The address-form test needs to pin down four things. The proposal and its region appear first. Typing "Musterdorf-Sued" and moving focus to 1047 keeps the typed town and clears the region. Saving, probably with 1057, stores that town with an empty land column. In a second record, where the town is typed before the postcode, entering the postcode keeps "Vorort" and stores it along with the postcode. A project dialog test should check the same for the recipient and site fields, and that both heights stay unset.